The benchmark suite measures the tag-removal routine, but it does not show what that routine gains over the obvious approach: counting the tag spans, then removing the leftmost span that many times. A baseline benchmark for that approach is wanted, run on the same kind of input, so its quadratic cost next to the linear one is visible in the numbers.

BM_RemoveTagsBySize currently runs the tag cleaner over inputs from 16 KiB to 1 MiB and reports a tag counter. A bare throughput figure says little unless there is something to compare it with. The naive method is a natural reference point, and webaccess's text_tools already offers what it needs: extract_all_between gives the number of "<"…">" spans, and remove_first_span drops the leftmost one. Repeating remove_first_span once per span copies the rest of the string each time, so the cost grows with the square of the input size. I'll add this as a separate benchmark next to the existing one instead of changing the cleaner itself.

I'll build the input from a repeated "<b>" tag followed by a few GBK bytes and some ASCII text, so multi-byte characters sit between the tags. Because the cost is quadratic, I'll stop the range at 256 KiB rather than 1 MiB, or each run takes too long. I'll report SetBytesProcessed so the MB/s figure lines up with the fast path. The loop must not go past the span count, and DoNotOptimize on the result keeps the compiler from dropping the work. Nothing here needs a test.